The selection formula built for reports keeps stray separator text from the last " or  " and " And " joins, so it does not come out clean. As a result the diameter summary for a slab reports the wrong bar total (30 instead of 20 for W60 diameter 4). Reports should filter exactly what was selected.

Both `elementFormulaPart` and `selectionFormula` join clauses with a separator and then chop the trailing one. The element separator " or  " is five characters, but `part.chop(4)` removes only four, and `formula.chop(4)` does the same with " And ", going by the comment I am adding. Each leaves a leftover character at the join point before `"And ("` and the closing parenthesis are appended. The wrong diameter total suggests the evaluator mishandles that leftover and selects the wrong rows, though I should still confirm that in the evaluator. Chopping exactly five characters, with a comment naming the separator, is the smallest fix.

The `size() > 4` guard is not needed. Chopping an empty QString does nothing, so with no elements the `isEmpty()` check still skips the element clause. The `ResumenDiametro` test for `losa1()` should expect 20 for W60 diameter 4, and the totals that follow should still hold.